A fetch whose stop token is already set, or is set mid-loop, can still resolve the host name or open a connection before it notices the stop. After a stop, nothing should reach the network: no look-up, no new connection. Pages already in flight should end at once.

RunExchange today goes straight from InitCurlOnce into building the easy and multi handles and driving curl_multi_perform. The stop token only takes effect through a stop_callback that wakes the multi handle, so the loop leaves only after a perform step has run. Any step can start a DNS look-up or a TCP connect. So a fetch that arrives already stopped still contacts the server, and a stop during the loop can still let one more step begin a connection. I'll check the token right after the result is created and return kAborted before curl_easy_init. I'll also check it at the top of every loop turn, before curl_multi_perform, setting aborted and breaking. The wakeup callback remains the thing that interrupts a blocked poll.

Other code needs the same treatment. The FetchAhead worker should return when abort is set even if its wait finds an entry waiting. Otherwise it would hand a stopped fetch to a transfer. Tests should prove that no connection opens. The test server needs a count that includes connections still waiting in the backlog and not yet accepted, so that a handshake completed before accept is not missed. One test checks that a pre-stopped FetchPage opens zero connections. Another checks that a stopped concurrent pass opens no connections beyond the kTransfersPerHost already in flight.